The RegExp subject limit is one fixed size, but the matcher's stack use grows with both the subject's length and the pattern's complexity. A complex pattern on a subject under the limit can still exhaust the native stack. The limit should shrink as patterns get longer, and the RangeError should state the pattern size and the bound that applied.

Right now check_subject compares the text against the fixed kMaxRegExpSubject (4096) before RegExpObject::search and RegExpObject::replace run. That bound assumes one level of recursion per byte consumed. In fact the matcher recurses once per pattern step per byte. A pattern with nested groups, like "^((((((((((a))))))))))*$", uses far more stack per subject byte than "^(a|b)*$", so 4096 bytes is not a safe bound for it. I will bound the product instead: the subject length times (pattern length + 4) stays under a fixed work budget. The +4 keeps tiny patterns from getting a huge allowance. The header gets a max_regexp_subject(pattern_length) helper, and check_subject takes source.size(). Using the source length is only a rough proxy for complexity, but it needs no analysis of the compiled expression. The same helper is visible to tests and callers.

The error message now names the pattern length and the limit that applied. Tests elsewhere that referred to kMaxRegExpSubject have to switch to max_regexp_subject(1). The test should loop over several patterns and check three things for each: a match at exactly the bound succeeds, one byte more gives "RangeError: text of " through test, and search and replace fail with a RangeError too. It should also pin max_regexp_subject(4) to 2048.